Every recorded drawing call carries a full copy of the device-context state, and a drawing records thousands of calls, most of which leave the state alone. Recording a page therefore costs a lot of memory and time. Each record should still expose the state in force after its call, without duplicating it per call.

Today RecordingDc::record copies m_state into each DcRecord's state member by value. DcState holds the pen, brush, font, modes, current position and an optional clip, so thousands of identical copies pile up. I'll make DcRecord::state a shared_ptr<const DcState>. I'll keep the last one handed out in m_recordedState and reuse it when the current state equals it. When the state differs, I make a fresh copy. For the comparison DcState needs an equality operator, and a defaulted operator== is enough. Because the pointer is to const, one record cannot mutate a state that others share.

Readers must now dereference state, so the test code's clip checks change from r.state.clip to r.state->clip. The repaint check in the test currently compares toString output of drawing(). I'll replace that with a direct field comparison of drawing-op records: op, dc, points, rect, text and its nullness, value, value2, and the pen's style, width and color. A test should confirm that consecutive records share one state object until a change, and that each record still reports the correct state.